Under Wine, windows sized or placed against the work area cover the task bar. On the primary monitor, the work area reported for the monitor is the full screen, so windows overlap the panel. Windows should respect the task bar on the primary screen under Wine as well as on Windows.

Right now WorkAreaOf asks GetMonitorInfoW for the window's monitor and returns rcWork whenever that call succeeds. It falls back to SPI_GETWORKAREA only when the call fails, starting from a rectangle the size of SM_CXSCREEN by SM_CYSCREEN. The comment I'm adding records why this matters: Wine keeps the task bar reservation only in the system work area, not in the monitor's rcWork. So on the primary screen the monitor info overstates the usable area. The fix is to trust rcWork only for non-primary monitors, checked through MONITORINFOF_PRIMARY in dwFlags. For the primary monitor, or when the monitor is unknown, I use SPI_GETWORKAREA, since that value always describes the primary screen.

There are edge cases. If SystemParametersInfoW fails but the monitor info succeeded, I prefer rcWork over the bare screen rectangle. If both fail, the full-screen rectangle remains. Secondary monitors behave as before. A test should check that a window on the primary monitor gets the SPI_GETWORKAREA rectangle even when rcWork differs, and that a secondary monitor still gets its own rcWork.